When a show is put together from many sound pieces taken from the same few inputs, the sound step asks each input for its channel count once per piece. Each input should be asked once, with the result still stereo whenever any sound laid is stereo.

Today MakeSound walks plan.sound and, for every piece whose input index is set and within sounds, calls SoundChannels on that input's bytes and keeps the largest count, starting from 1. A plan with many cuts from one show repeats the same input many times, so the same SoundBytes are asked again and again. SoundChannels probably has to look into the sound data, so the repeats are wasted work that grows with the number of pieces, not the number of inputs.

I keep a vector<bool> sized like sounds that marks each input once it has been asked, and skip pieces with no input, an index at or past sounds.size(), or an input already marked. I don't simply loop over every entry in sounds instead, because that would also count inputs that lay no sound, and a stereo input that is never laid could turn a mono result stereo. A test should check that a stereo piece among mono ones still gives stereo, that many pieces of one input give the same result as one piece, and that an unused stereo input leaves the result mono.